The DSP containers each carry a private copy of the same capacity-growth rule, step of one: params variations, params values and the audio stream. They should all use the framework's shared growth policy instead, so the rule lives in one place and cannot drift between containers.

In CDynamicParamsVariations, SetCount asks a file-local NewCapacity for the new size. That helper uses a step of one. When growing, it returns count if count is more than capacity plus one, and capacity plus one otherwise. When not growing, it shrinks to count only if count is below capacity minus one, and otherwise keeps capacity. The same anonymous-namespace helper is copied byte for byte into the params-values source, and into the audio-stream source with one added comment line. One copy calls it "the framework's step rule", so the framework probably already has this policy as a step growth strategy in Core's DynamicVector header.

I will include that header and call Core::CStepGrowthStrategy().GetNewCapacity(capacity, setCount) in place of the local helper. Then I delete the helper in all three files. The strategy is an empty object built on the spot, so no member is needed. The allowShrink test around the call stays as it is.

I still need to check that the Core strategy's step and boundary comparisons match exactly. A test should pin these down for SetCount:
- growth by one slot
- a jump to a larger count
- a shrink by one, which must keep capacity
- a shrink by two or more with allowShrink
- a negative count, which clamps to zero